Showing an employee's photo is done twice today: once in the employee photo file and once more, separately, in the leave window. The two copies can drift apart. The directory and leave windows should share a single way of putting photo bytes into a label, centred and scaled.

Right now this file does two jobs. It reads a photo file within a byte limit, and through showPhoto it loads bytes into a QPixmap and puts them on a QLabel. If the bytes are empty or are not a picture, the label is cleared. Otherwise the label is centred and the picture is scaled to the label's contents rect, keeping the aspect ratio. LeaveWindow has its own showPhoto with nearly the same body, except that it never sets the alignment.

I want one shared implementation in a common ui place, with a photo_box header that both windows include. Keeping it here would make the leave module depend on the employees module just for a label helper. So showPhoto leaves this file, together with the QLabel and QPixmap includes. readPhotoFile stays as it is.

After the move, DirectoryWindow calls ui::showPhoto and LeaveWindow calls the shared one with a QByteArray. That means LeaveWindow will also centre the photo, which it does not do today. A test should check that empty or unreadable bytes clear the label and that a valid picture ends up scaled within the box.